Making a lower third or name strap for every guest on a show means today hand-editing one scene file per person and rendering each one separately. I want `velmora render` to take a sheet of rows (CSV, TSV, or a JSON array of objects), fill the scene's {fields} from each row, and write one title per row. The output name should be built from the row number and its columns, e.g. `out/{row:02}-{name}.png`. A row that can't be filled should be named in the error without stopping the other rows. It should also be possible to render just some of the rows.

Right now the render command makes exactly one output per invocation. A scene is drawn with the text it holds, and nothing fills placeholders from outside. The option table already has frames, fps, size, aspect and framing, and parseOptions checks each value and returns a plain message on bad input. The new work fits that shape. There will be a --data option for the sheet, --rows for a range, --row for a single title, and -j/--jobs for how many rows to render at once. A scene can also name its own sheet through a "data" key, which --data overrides.

I don't want a second drawing path for filled titles. Each row should render exactly as the scene would if the row's values had been typed into its lines. So rather than special-casing text, I'll substitute the row's values into the scene and then run the ordinary render. I keep the options each row needs as they were written (rowOptions) and replay them per row, so frames, size and framing behave the same as for a single render.

The edge cases are mostly about names and failures. Output names come from the pattern with {row}, {row:NN} zero-padded, and {COLUMN}. A value like "Grace / Navy" must not turn into a subfolder, so the slash becomes an underscore. When two rows produce the same name, the later ones get -2, -3 suffixes instead of overwriting the first. A row whose text uses a column the sheet lacks fails by itself, reported as "row N failed: the data row has no column for {team}", and the other rows still run. The run ends with a "made X of Y titles" line and exit status 1 if any row failed. Asking for rows past the end of the sheet is a usage error with status 2 that says "has rows 1 to 3". On the parsing side, --rows accepts A-B or a single number from 1, with last not before first. --row and --rows together are rejected. --jobs must be from 1 to 256, and when not given it probably defaults to the processor's cores via std::thread.

The rendering itself probably lives in a new RowRenders unit that the command calls. There, rows are rendered in parallel, names are made unique, and failures are collected. Missing output folders are already created per output, so out/ and mixed/ should appear just as single-render folders do. I'd also add an example scene, lower-third.json, that names a sheet. The examples test will check it puts the first row's name at the bottom left and leaves the middle clear.

The test needs to pin several things. First, the exact file list for a three-row CSV, including padding and the slash replacement. Second, that the Grace row's PNG is pixel-identical to a plain scene with that text typed in, and that the Ada row's is not. Third, uniqueness in a JSON sheet where one row lacks a column, rendered with -j 2. Fourth, the failure message, the made-0-of-2 line, status 1, and that no file exists for row 1. Finally, that --rows 3 yields only 003.png, and that a range past the end exits with status 2.

The failing case uses --rows 2-3, so the rows are 2 and 3 and the failure names row 2. Row 1 is never rendered, which is why teams/1.png must not exist.